The stalled-scheduler test checks that each call into the printing system gives up and names the request it was waiting on when the scheduler stops answering. It does not yet cover the operator's requests on a printer: pausing a queue, resuming it, and cancelling a job waiting on it. If the scheduler froze during one of these, the server could hang, or it could fail without saying which request was stuck. These requests need the same coverage, with the request named in the way an operator would recognise it.

The test is data-driven. One table pairs each operation with the request text expected to appear when it stalls, for example "Get-Jobs" and "Cancel-Job of job". A second table maps each operation name to a lambda that makes the call against `system`, `printer` or `job`. I am adding three rows to each table. The expected texts should match how the backend names these requests: `ControlPrinter` builds "%1 on %2" from `ippOpString`, which gives "Pause-Printer on Single_Delta" and "Resume-Printer on Single_Delta". Cancel-Job names itself "Cancel-Job of job %1", so the prefix "Cancel-Job of job" is enough and does not tie the test to a job number.

The target queue matters. A pause sent while the scheduler is frozen may still be carried out once it is thawed. If I paused a queue that a later test prints on (the "job opened" case uses Photo_Alpha), that test would end up printing into a stopped queue. So pause and resume go to Single_Delta, which the engine's test does not print on. I will leave a short comment explaining this so nobody changes it back to a shared queue.

Pause and resume return nothing, so their lambdas only make the call. For the cancel case I pass `kQueue` and reuse `noSuchJob`, as `CancelJob` already does, and verify that it returns false. Nothing real gets cancelled, whatever the scheduler does after it thaws. How the harness treats a thrown `TPrintError` from a stalled call probably follows the existing rows, but I still need to confirm that against the test body, because the new requests throw instead of only returning false.